The preview's controls can end up in the wrong enabled state. On first opening with the "Predefined" mask type, fields that the mask type should disable are still active. After a configuration is reloaded while a single view was shown, the stitched view comes back with the single view's control states. Each control should always match what the preview currently shows, whatever path led there. The operator also needs ways to take back the last adjustment step, reset the rig to its calibrated pose, and check seams between overlapping cameras.

Today PreviewControls is a bare array of flags, all true at construction. Different parts of the preview flip them with set(): the Preview constructor, setHeader, both branches of selectView, settings' enableByMaskType, and probably the car component, which receives the controls. Each state is therefore whatever the last writer left, so any path that skips a writer keeps a stale value. A config reload after a single view is one such path. First opening is another: nothing applies the mask-type rule, because everything starts true. Adding another set() call at each hole would only move the problem. I'd rather make the state a pure function of the inputs, with controlEnabled(control, inputs) deciding everything. The owner supplies a callback that gathers those inputs when asked: whether there is an engine, stitched or single view, guides, whether the single view writes an overlay, the mask type, a pending car picture, undo availability, and whether the rig is off its calibrated pose. Nothing has to be kept in sync.

Preview builds the inputs from views_, settings_, car_, adjuster_ and rig_. It drops every set() call and stops passing the controls to car_ and settings_. Because the lambda captures this, those members must exist before the first query. The new kUndo, kResetPose and kSeamCheck controls fit the same model. forgetViews should also clear the adjuster so that undo is not offered after a reload. With nothing loaded, the default inputs should report kMaskType and kUndo disabled. Tests should cover that empty state, the Predefined stitched state on first load, and the same state after reloading from a single view. They should also check undo and reset enablement once adjustments are made.